The box-against-rectangle overlap test used by map objects' IntersectsRect is copied by hand into the cell-shape code's ShapeIntersectsRect. That copy is meant to behave exactly like the base test, but nothing keeps the two in step, and one is easily fixed without the other. One test should serve both callers so they always agree on corners, edges and cross-shaped overlaps.

Today TCustomMapObject::IntersectsRect reads MinX, MinY, MaxX and MaxY straight from FParts. It then checks three things: any rectangle corner inside the box (via InBox), any box corner inside the rectangle, and finally edge crossings with TVectorOperations for the cross-shaped case where no corner of either lies in the other. ShapeIntersectsRect repeats all of this on CornerBox(Cell). Its corner checks go through its own InBox and InRect helpers, which may not treat boundaries the same way as the anonymous-namespace InBox, so that needs a look. Keeping two versions invites exactly that kind of drift.

I will move the body into a free function that takes a TBounds plus the rectangle, and declare it in the header next to the map object classes so the shape code can call it. ShapeIntersectsRect then builds a TBounds from its box. IntersectsRect becomes a one-line call, and it passes GetBounds() rather than reading FParts fields by hand, so the base test probably follows whatever bounds an object reports. I'll confirm GetBounds returns the same extent as FParts for plain objects. The old inline comment about cross-shaped overlaps moves into the shared body. Tests should pin down that both entry points give the same answer for a disjoint pair, a rectangle corner inside the box, a box corner inside the rectangle, a cross-shaped overlap, and shapes that only touch along an edge, which shows any boundary difference.